The deck server test that follows a playing deck's meter reports to its end depends on fixed sleeps. It sleeps 100ms after subscribing, 1600ms after attach and play, and 150ms after release. On a slow or loaded machine the deck may not have ended within 1600ms, so the report assertions fail. Even when things go well, the test burns time for nothing. The release check also passes if no report happens to arrive within 150ms, which is not the same as no report ever arriving. The test should wait for the events it is actually checking, so it is both reliable and quick.

Right now the test subscribes to audio on channel 2 and sleeps 100ms. Then it sends attach and play for deck 0 and sleeps 1600ms. Only after that does it gather every channel value with id 2 into `reports` and check that there are more than 10, along with the position and peaks. After `release` and `state.settle()` it counts the frontend's channel values, sleeps 150ms, and expects the count to stay the same. Every one of these sleeps is a guess about timing. The 1600ms one is the fragile one: the fixture track has to have played to its end within it. The 150ms check only shows that the thread was quiet for 150ms.

I'll turn the gathering loop into a `reports_so_far` lambda and poll it with `test::wait_for` under a generous 90s ceiling. After subscribing, I wait until the first report arrives, because that is what the 100ms sleep was hoping for. After play, I wait until the latest report shows deck 0's `ended_seq` equal to 2, the seq of the play message. That is the real condition that "followed to its end" implies. Then I take the final `reports` snapshot, and the size and peak assertions run on a complete set. This needs `support/wait.h` and `support/threads.h` included.

For the release step, I want to show that no more reports can come, not that none came during some window. The report thread is named "lorvane-meters", and `test::threads_named` can count threads by name. Waiting until that count reaches zero proves the reporter is gone. One edge case: `reports.back()` must only be read after checking that the list is non-empty, so the lambda guards for that. The 90s bound only matters when something is truly broken. It keeps a hang from lasting forever.